When no printer is installed, printing a report from the report window silently writes a PDF file somewhere, and the user is never told where it went. The window should say where the PDF was saved. A printer that refuses the job should still show its error box, and no leftover message should suggest the report printed.

Today ReportWindow::printReport calls document_.print() and, for an rt::RuntimeError, shows the description with forms::MsgBox. Nothing else happens. When there is no printer the output goes to a PDF file, but the window gives no sign of that, so the user cannot find the file. The print call already reports where the PDF went: it returns the path, or an empty string when the job went to a real printer. I add a QStatusBar member, statusLine, and put it at the bottom of the window's vertical layout below pageArea. A message box would be too heavy for a normal outcome, and a status line matches what the cheque form does.

The status line is cleared before each print attempt. That way a refusal after an earlier PDF save does not leave the old "went to" message on screen. A test should click printButton with no printer and check that the message reads "No printer: the report went to " followed by the one file written, with no box shown. It should then switch to a refusing printer and check for exactly one error box, no new file, an empty status line, and the page still at 1.